The lowercase target spellings ("eathena", "rathena", "hercules") used on command lines and in files can only be read, not written back. Other code that needs to emit the lowercase form has to repeat the strings by hand, so reading and writing can drift apart. Reading and writing should use one shared set of spellings.

Right now TargetFromName lowercases its input and compares it against three hard-coded literals in an if/else chain. The only public mapping from a target back to text is TargetName, which gives the display form ("eAthena", "rAthena", "Hercules") for messages and windows. That form is wrong for command lines and files. Any code that writes a target key therefore has to copy the literals, and a copy can silently stop matching what the parser accepts.

I'll add TargetKey, which returns the lowercase key from a switch over TTarget, with "?" as a fallback after the switch. I'll then rewrite TargetFromName to loop over the three enumerators and compare against TargetKey, so the parser and the writer share one table. Input matching stays case-insensitive because the name is still lowercased first.

The header needs the new declaration, plus comments that separate key use from display use. A test should pin down the round trip: for each target, parsing TargetKey's output gives that target back. It should also check that an unknown name returns false and leaves the target unchanged.